Right-clicking a style component pane in the style editor's inspector does nothing. Users expect that pane's own context menu, offering copy, delete and help for its renderer, so they can act on a single component without going to the editor's separate component menu.

Right now makeComponentView builds the pane, adds the Enabled checkbox row and returns it. Nothing on the view reacts to a right-click. The controller can already produce a menu for its component through componentMenu(), so the missing piece is wiring that menu to the pane. I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds componentMenu() and pops it up at view->mapToGlobal(point). The connection's context object is the view itself, so it is dropped when the view is destroyed.

A local Ref would probably release the menu as soon as the lambda returns, while the popup may still be open. So I'll keep it in a pf::Ref<pf::Menu> member, m_contextMenu. That needs platform/ui/Menu.h in the header. Each request rebuilds the menu, so its items reflect the component's current state. A test should right-click a pane and check that the menu appears at the cursor and its actions target that component.